At some zoom levels, small fonts in text fields (the tables box, the purse, the payouts) clip their values. The letters reach above or below the field, so a value does not show whole inside its box. Every field should show its value complete and inside its box at every zoom, including fitted zooms that fall between the zoom steps.

Today measureWithQt takes the integer QFontMetrics::height plus a fractional sample text width. rescale then passes now->height, converted to twips with kTwipsPerPixel, as the field height to the layout's rescale. At small sizes that whole-pixel height can come out lower than the font's real ascent plus descent. The glyphs then spill over the field and get clipped. The width side already deals with the same kind of rounding by using the fractional textWidth.

I add a fractional lineHeight to Metrics, taken from QFontMetricsF's ascent plus descent. In rescale I take the larger of height and the ceiling of lineHeight. The small epsilon keeps an exact integer from rounding up a pixel because of float noise. I don't replace height outright, because the vertical factor v and the behaviour at normal sizes should stay as they are; I only raise a field when it is too low. Injected Measure functions in tests leave lineHeight at 0, so the max falls back to height. Tests should render each field at every zoom step, plus a fitted zoom like 37%, and check that the value shows whole inside the widget.